The main window's outer size keeper loses against a tiling window manager that first grants a correction and then, a moment later, imposes one of its own sizes again. The keeper takes the brief grant as the end of the matter, treats the next imposition as a brand-new change and starts its count of corrections from zero, so it fights the window manager without end. It also spends corrections while the window system has not yet answered. After its allotted number of corrections, the keeper should give in to a window manager that insists, whether it answers at once or only after a grant.

Today `holdSize` runs on a zero timer after each event and again from `m_recheck` after a correction. Its state is a handful of loose members: `m_placed`, `m_asked`, `m_corrections`, `m_corrected` and the `m_answers` list. When the window is held and the report matches, it clears `m_asked` and `m_answers` at once. Otherwise it decides whether the given geometry is a new change. A change is new when the geometry differs from the last one corrected, nothing was asked and the geometry is not among the answers. For a new change it resets `m_corrections`, then corrects until the count reaches `kMaxCorrections`.

That is where a grants-first window manager breaks it. The window manager resizes to the held size, so `reportedHeld()` is true and the answers are cleared. Then it pushes its own size back. Now `m_asked` is false and the geometry is no longer among the answers, so the push looks like a fresh change and the count starts again. The cap never takes effect. A second gap comes from Qt treating a request as granted and the widget hearing of a size only after the window does. Right after a correction, `isHeld()` can disagree with what the window system will report, so the keeper may correct again before the window system has said anything, and that uses up corrections.

Patching in one more flag would make the existing tangle of conditions harder to follow. I'd rather make the keeper's states explicit: unplaced, held, correcting, and a short "just granted" phase after a correction is accepted. A pure transition function, `nextKeeperState`, takes a `KeeperEvent` (imposed, imposed again, granted, settled). It can be tested as a table without any window.

In the object, `look` replaces `holdSize`. It places the window on first sight, as before. Then it turns what it sees into an event and `advance` applies it. Entering the just-granted phase starts the timer, renamed `m_lookAgain` with `kLookAgainMs`. Until it fires, impositions count against the same change. When it fires, `lookAgain` looks once more and then settles. A new `m_heard` flag is cleared by `correct()` and set in `noteGiven` once the window system reports a geometry that is not held. While correcting, the keeper waits for that flag instead of firing again. `m_changeGiven` replaces `m_answers`. It is cleared when a correction count of one starts a new change, and it decides between the imposed and imposed-again events. `correct()` keeps the old correcting body and fetches the window handle itself. The user-move test in the event filter changes to "neither unplaced nor correcting". `reportedHeld` drops its `m_placed` check, because placement is now the unplaced phase and `look` sets `m_place` before that phase is left.

Edge cases. The held phase receiving imposed-again has to count as a new change, because it only happens after settling. A window manager that cycles through several sizes must count against one change just as one that insists on a single size does. Minimised or unexposed windows are still skipped. The header needs the phase, event and state types (with comparison, and registration for test data), the new members, and the removal of the old ones. The constant rename also needs a look there.

Tests should pin down the transition table row by row, for example unplaced with an imposed event moving to correcting with a count of one, and correcting with two moving to three. The offscreen test's insisting window system should take a grants-first mode. With it, the test can check that the keeper stops after its limit in both modes, that the number of answers stays bounded, and that a quiet wait longer than the look-again interval brings no further corrections.